When the source-events download and the change poll fall due in the same minute, the poll's source-list report can fire while the download is still waiting on the internet control. The report then takes over that control and the download loses its request. The download should finish undisturbed and send one report afterwards, naming the source that is on air at that point.

Today tmrReportSourceList_Timer stops its timer and calls ReportSourceList unconditionally. The management test only fires the report timer after tmrManagementDownload_Timer has returned, so it never exercises the overlap. It simply counts 2 + 1 + 10 + 10 requests, which is two full reports back to back. In real running, the report can fall due while a download waits on Inet1, and reporting then reuses the same control and takes the download's request. I considered restarting the report timer so it retries later. The download already sends a report of its own when it is done, and that report carries what is on air then. So I will just return early from the report handler while station.management.downloading is set. The timer is stopped before that check, so it does not come back on its own; the download's report covers it.

The test has to put the report inside the download. I will count download requests in onFetch. On the first, I fire both timers as before. On the second, I fire ReportSourceList. Instead of a bare request count, I compare everything after the first three requests with Managed::Report(kListed, 3). That pins down that exactly one report goes out, with source 3 on air, and that the poll's report never interleaves. The existing checks on CurrentSource and sourceevents.ini stay as they are.